The record markers in the work buffer (the end mark, the raw-value brackets and the per-record tag characters) are written and read as bare character literals spread across many steps. The header writer should use one shared definition of these markers so writers and readers cannot drift apart.

WriteHeader builds the first buffer record. It writes the date's digits and dots, then "# " and the full name, then "(sl." with the birth surname and ") #". Later steps find that first '#' to locate the date and the name. The name-numbers and date steps, the life periods, the chart drawing and the Chinese year step are all moving to named tags in the shared tag header. If the header writer keeps its literals, the end mark here and the one those readers search for are defined in two places. So I include the tag header and spell the end mark and the raw brackets through tag::kEnd, tag::kRawOpen and tag::kRawClose.

The tags are single characters, so concatenation order matters. A char added to a string literal would be pointer arithmetic. I put parentheses around "sl." plus the scratch text so it becomes a std::string before kRawOpen is prepended. The spaces around the marks stay as they are. A test should check that the header record's bytes are unchanged: date, end mark, space, name, open bracket, "sl.", surname, close bracket, space, end mark. It should also check that AppendDateSum and AppendFirstNameNumbers still read it correctly. The separate "# … #" line written to kVydataFile stays literal in this step. Whether it should use the tags too still needs a look.